When a folder above an open file is renamed or moved away, the program is never told, so the document goes on as if its file were still there. The user only learns it is gone on a later save. When the window comes to the front again, the program should notice the file has vanished and say so, as it already does for files deleted directly.

FileWatch follows a path through the system's file watcher and emits changed or vanished after its settle timer runs. That works when the file itself is edited or deleted. A rename of a parent directory, such as "strona" becoming "stara", probably sends no notice for the watched file, so nothing starts m_settle and vanished never fires. Watching every ancestor directory would be heavy and still patchy across platforms. I'll instead add a look() method that starts the same settle timer by hand. That way the existing check decides between changed and vanished, and I don't write a second code path. It does nothing when no path is followed or when the watch is paused, so a save in progress is not disturbed.

DocumentWindow has to call look() in two cases: when the subwindow gains Qt::WindowActive, and when the application becomes ApplicationActive. The test creates "strona/d.txt", follows it, renames the folder, calls look(), and expects vanished exactly once.